Writing outputs has several weak spots. A run ended by Ctrl-C, SIGTERM or a closed terminal leaves hidden temporary files behind, and nothing ever clears them. A machine crash right after a run that reported success can still lose the new file, because nothing is flushed to disk. A final name too long for its folder fails only after the whole file is written. A replaced file passes its set-ID bits to the new one. A BMP with a long tail of extra bytes is read into memory in full. A sheet and its companion should be created before either is written, and put into place together.

Today `FileReplacement::Create` opens a hidden ".quiltrex-PID-N.tmp" next to the final name with O_EXCL, and copies the old file's mode with `info.st_mode & 07777`, which includes set-ID bits. `Commit` flushes the stream, closes it and renames the file over the final name. Only `Discard`, from the destructor or a failed `Commit`, removes the temporary. A signal skips the destructor, so the file stays. Nothing calls fsync on the file or its folder, so a rename that survives a crash may point at empty data. A final name longer than the folder's limit is only noticed by `rename`. For a sheet pair, another output of the run may already have taken its place by then. On the reading side, `ReadRest` always reads `length_` bytes.

For signals I need a handler that runs only async-signal-safe calls. A `std::vector` of names or an `atexit` hook won't do. I'll keep a fixed table of slots: an atomic state and a PATH_MAX buffer per slot. The handler unlinks each Live name, restores SIG_DFL and re-raises. The re-raised signal stays blocked until the handler returns, because I fill `sa_mask`. There is a gap between `open` and claiming a slot. I close it by blocking SIGINT, SIGTERM and SIGHUP around both steps. The slot holds an absolute name, since the handler can't rely on the working directory. If every slot is taken or the name is too long, the file simply isn't cleaned on a signal. That is acceptable, because a run holds at most a few outputs at once. I install the handler only where the disposition is still SIG_DFL without SA_SIGINFO. That way an ignored SIGHUP (nohup) or a handler set by the caller keeps its meaning.

Files left by earlier crashes or SIGKILL still pile up. So `Create` first sweeps its folder. It matches names strictly against the prefix, digits, dash, digits and suffix, and caps the process number at nine digits. It skips our own pid and any pid that `kill(pid, 0)` doesn't report as ESRCH. It removes only regular files owned by the effective user and at least an hour old. The age test guards against a reused or foreign process number, for example on a shared folder.

Durability: I'll split `Commit` into `Finish`, which flushes, fsyncs and closes, and a rename step. After the rename I fsync the folder and ignore any failure, since not every file system supports it. The split lets a pair be finished independently and then committed back to back. Both commits happen under a `flock` on the folder, so concurrent runs don't interleave the two renames. `finished_` has to survive a move, so that a finished object reports its result. The mode mask drops to 0777. When there is no existing file, the final name's length is checked with `pathconf(_PC_NAME_MAX)` before anything is written. `IdentityOf` gives a device and inode key, or a folder key plus name for a file not yet made. It is probably for telling when an output path is the same file as an input. Its callers still need a look.

For reading, `ReadRest(upTo)` reads the larger of the head and `min(length_, upTo)`. The BMP header gains `usedLength`: the end of the pixel rows, and for 8-bit images the colour table as far as the file holds it. `DecodeBmpPixels` then accepts any span between `usedLength` and `fileLength`, where it used to require the exact file length. The BMP writers gain overloads that write into a `FileReplacement` and call `Finish`. The sheet writer creates both replacements before encoding either.

Tests should pin down several things. A stale temporary of a dead pid older than an hour is removed, while a fresh one or one of a live pid is kept. A too-long new name fails before anything is written. A replaced file with setuid set yields a new file without it. A BMP with trailing junk decodes and reads only up to `usedLength`. A child process killed with SIGTERM mid-write leaves no hidden file. A pair whose companion can't be created leaves the main file untouched.